The line-fault tests for the simulated Propeller loader use unrealistically short EEPROM program and verify times. Because of this, an extra acknowledgement poll seldom lands on an already-finished chip, so that path goes untested. The simulated chip should take more realistic EEPROM timings, and the expected outcomes for a faulted acknowledgement poll should cover both results that really occur.

Right now quickChip sets eepromProgramMs to 3 and eepromVerifyMs to 2. With windows that short, a duplicated or spare acknowledgement poll almost never falls during the chip's programming time, so the case where the chip has already finished is barely exercised. I want to raise the timings to 20 and 10 ms. Then a spare poll usually lands inside the programming window and is ignored, while a late one can meet a chip that is already done. In that case the answer arrives unasked, the host discards it, and the next stage times out. I'm raising the timings instead of adding a separate slow-chip fixture, because every case using quickChip should see realistic timing.

This changes what the "first acknowledgement poll" case may expect. The middle expected outcome can no longer be a firm "v1 loaded". It has to be loadedOrNot, like the third one. The first expectation stays "v1 loaded", since a poll that simply goes missing is just repeated. I'll update the comment to explain the two behaviours. Longer EEPROM times also slow the suite a bit, so I should probably check whether any timeouts assume the old values.